Full-screen mode only exposes its state through the main window's timers and widgets, so other parts of the program have no clean way to learn when full screen starts or ends, when the bar appears or hides, or when the bar is locked. Tests end up poking at timers' enabled flags. The mode object should announce each of these changes as they happen, and should let callers ask whether it is full screen, whether the bar is shown and whether it is locked. That way the window and tests can react to the mode rather than inspect its internals.

Today the tests check full screen by looking at main.Timerfull and main.TmrIfMove2 and whether they are enabled. The mode already lives on the window as main.fullScreen, a FullScreenMode, but nothing it does is observable as an event. I want FullScreenMode to be a QObject that emits fullScreenChanged, barShownChanged and lockChanged, each carrying the new boolean. It should also offer isFullScreen(), barShown() and locked() as queries, and let barTimerTick() and showBar() be called directly so that a test can drive the bar without waiting on real time.

The signals must fire only on an actual change, not on every tick. Entering full screen emits fullScreenChanged(true) once, and the bar stays silent until the cursor moves. On the bar timer, the first tick after a cursor move shows the bar. The second leaves it up, and the third hides it, so barShownChanged fires exactly twice across those three ticks. While the bar is locked through ImaListBar1, further ticks must not hide it. Unlocking through ImaListBar2 emits lockChanged(false). Leaving through ImageResume emits fullScreenChanged(false) and leaves the bar hidden. I still need to check that leaving also resets barShown without emitting a stray extra signal, and that locking is guarded by the same state checks.

Rather than adding more assertions on timer flags, I test the mode through QSignalSpy, counting emissions and reading the last argument. I call barTimerTick myself after QCursor::setPos so the test is deterministic and not tied to the real two-second delay. The existing timer-based tests stay as they are. The window code that currently toggles the timers and widgets probably needs to go through the mode's setters, so that every path emits its signal.